The "сектора" calculation quietly does nothing when the volume box is empty. A volume that reads as 0, or pressing it before a patient is set up with "Да", gives rows of zero shares. The user needs the input-error box in these cases, and the cursor should go to the field that needs filling.

Right now distributeOverSectors returns an empty outcome only when volumeText is literally empty. Anything else goes to ReadNumber, so "abc", "0", "-" or whitespace all read as 0 and produce zero shares. With no patient, model.totalWater is 0 and the shares are zeros too, and no message appears in either case. I'll use the same missing-number check that setUpPatient is getting, isMissingNumber, and treat totalWater == 0 as "no patient". In those cases the function returns inputErrorMessage with no outputs. The outcome also needs a focus, so the return type becomes Outcome<SectorShares, SectorInput>. The focus is Mass when there is no patient, because "Да" starts from the mass field, and Volume otherwise. The no-patient check comes first.

The form's sbCalculateClick then maps the focus to txtkg or txtSolVolum and passes it to the new showMessage overload. The header comment changes to match. The old zero-share rows and emptyVolumeDoesNothing give way to a data-driven test. It covers "", "  ", "abc", "-", ".", "0" and the no-patient case, and checks the message, the focus and that no shares are written.